The microphone capture source still relies on a local status-check header and its older macro, while status checking is being consolidated into the shared media pipeline checks. It should use the shared facility so that error handling stays consistent across the pipeline and the old header can be retired.

Right now MicrophoneAudioSource includes "status_check.h" and checks the OSStatus from rendering inside audioCaptureCallback with NORVA_CHECK_STATUS, using the message "Failed to render audio data". The pipeline is moving to a common checks header, media_pipeline/checks.h, which provides NORVA_STATUS_CHECK. So this file needs to switch its include and its macro name. The order of handling inside the callback stays the same: the potential-device-context-switch case returns first with the status, and then the generic check runs before the started flag is tested.

I am making a direct replacement rather than adding a compatibility alias in the old header, because an alias would keep two spellings alive. I should grep for any other users of status_check.h or NORVA_CHECK_STATUS before removing it. I also need to confirm that NORVA_STATUS_CHECK takes the same (status, message) arguments and behaves the same way on failure, since it probably matches the old macro but I have not confirmed that. A test should check that a render failure still goes through the check with the same message, and that a device context switch still calls notifyFinish without reaching the check.